Two read handlers in the resource server task, ReadData and ReadAttrDataLimits, each repeat the same block for fetching a resource's value. That block asks for a copy of transparent data when the client requests one and the resource allows it, calls Get, and on failure chooses between a permission error, a "failed" error and a "no read" error. Keeping two copies means a later fix to one can miss the other, and the two handlers could start answering the same failure differently. I want this logic in one place, with the replies to clients unchanged.

Right now ReadData and ReadAttrDataLimits do the same work inline. If the copy flag is set and the attribute word lacks RES_ATTR_NO_COPY, they set the value's copy type to COPY_TYPE_COPY. Then they call res->Get with the caller's identity. When Get does not return ERR_OK, they send one of three error replies. It is RES_SERR_PERMISSION when IsGetAllowed says no, otherwise RES_SERR_FAILED or RES_SERR_NO_READ depending on IsGetSupported. Both handlers then return the length of that reply. Each caller computes the copy flag itself, and it only holds for RES_TYPE_VALUE resources. That condition stays in the callers, because it depends on how each one parses its request.

I'm moving the shared part into a protected member, GetForRead, declared in the header beside ReadDataInternal. It takes the raw resource pointer, the attribute word, the copy flag, the value to fill and the identity. It returns 0 on success or the error reply's length. That matches the uint32_t convention the handlers already use, so each caller can write "if (uint32_t e = ...) return e;" and go on exactly as before. One alternative is a bool return with the reply length passed out through a parameter. That is clumsier and differs from the surrounding code. I could also fold the call into ReadDataInternal, but ReadAttrDataLimits takes a reply snapshot and does limit work between the Get and any data encoding, so the fetch needs to stay separate. The helper takes res.r rather than the handle wrapper, just as ReadDataInternal already does.

One edge case needs care: a 0 return has to mean success only. ErrorResponse writes a non-empty reply, so its length should never be 0. That is probably true, but I'll check it so an error can't be mistaken for success. The order stays the same: copy type first, then Get, then the permission check before the support check. A resource that is both forbidden and unsupported still reports a permission error.

No other callers should need changes, though any other handler that fetches a value the same way is worth a look. For tests, I want both handlers to return the same reply bytes as before in these cases: a successful read with and without the copy request, a copy request on a resource with RES_ATTR_NO_COPY, a read that is not allowed, a read the resource does not support, and a Get that fails on a resource that supports reads.